The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Small free functions and single-statement loops are sometimes squeezed onto one line and sometimes not. Long initializer lists and long test expectations are wrapped by hand, each in its own way. This makes diffs noisy and the code harder to read side by side. I want the whole tree, including the simulator's end-to-end tests, brought to one consistent layout. Behaviour, output, logs and golden files must not change at all.

Right now the end-to-end test file for halvex-sim builds its shell command in `Lancer` on a line that runs past the width used elsewhere. `Masquer` puts its replace loop on one line. `Comparer` has an overlong `copy_file` call. `Piece` is a one-line free function. The `EXPECT_NE` searches for the collision and out-of-travel messages overflow too. The motion code and its tests have the same mix: one-liners like `Hors_Course`, `Collision` and `Derniers_Pilotes`, single-line `for` loops over the axes, and hand-wrapped vectors of expected log lines. The key list for project files is packed several names per line.

The cause is that nothing enforces a layout, so each edit follows whatever its author felt like. Fixing only this file by hand would just move the inconsistency somewhere else. So I'll apply the project's formatter across the tree in one go. Free functions get bodies on their own lines. Member functions inside a class, like `El`, stay short. Single-statement loops get their body on the next line, and short `if` statements such as `if (!complet) return;` stay as they are. Argument lists that don't fit are broken at the width limit. An initializer list too long for one line puts one element per line, which is what happens to `Cles_Dans_L_Ordre`.

The only real risk in a pure reformat is that a token changes meaning. I'll check the spots where wrapping cuts through string expressions. In `Lancer`, the break moves from after `"' " +` to after `HALVEX_DATA +`. The concatenation order, and so the quoting of `--dossier`, `--csv` and the redirections, stays the same. In the `Projet` test, the `.prj` text is built from `+` joins and two adjacent literals, `"/Machine_def/TR600/TR600.ini\r\n"` and `"Outil_Courant=1..."`. These still sit next to each other with no operator between them, so they still merge into one literal. The CRLF line endings and section order of the generated project are unchanged.

The search strings in the `EXPECT_NE` checks aren't split, only the `std::string::npos` argument moves. The log text the simulator emits in `Message_Hors_Course` is built from the same pieces in the same order. That includes the deliberate missing blank between "Axe Tripode" and the strut name. So the golden `.log` and `.csv` files should match byte for byte, and none of them should need regenerating with `HALVEX_REGENERER`.

Beyond this file, the same treatment goes to the motion and travel helpers and their tests, and to the project-key ordering list. In those places the change is layout only. Loop bounds stay the same, such as `i <= n` in `Poser_Axes` and `i <= 5` in the strut refusal test, and so do the `static_cast<std::size_t>` indexings. The arithmetic in `Nombre_Pas` only gets a new break inside the `Arrondi_Pair` call. I'll read each rewrapped expression once to make sure no parenthesis or operator has moved.

No new test is needed. The proof is that the existing suite passes unchanged. The `HalvexSim` golden comparisons for the collision, out-of-travel and project cases must still match their stored files. The `Mouvement` fixtures must still see exactly the same log lines and redraw counts. Running the formatter a second time should produce no further changes, which confirms the layout is now stable and can be checked automatically.